Closing or destroying a serial port while its event thread still has work in flight is fragile. With window synchronisation, events are queued to a hidden object that the port deletes on close, and messages may be posted to it while the UI thread is deleting it. Without synchronisation, the destructor does not wait for a dispatch step running on the event thread, which may still be using the port or its device. Closing from inside a handler must also keep working. Closing or destroying a port at any moment should be clean, and late events should simply do nothing.

Today the serial thread holds a plain reference to the device and, for smWindowSync, a raw QObject pointer to a hidden window the port creates at Open and deletes on close and in its destructor. DeliverEvents posts one queued lambda per event to that window, and each lambda captures the raw port pointer. Deleting the window drops the messages it has not handled yet. But the event thread posts from its own thread while the UI thread may be deleting that object, and nothing orders the two.

I want messages to go to something that lives longer than any port. QCoreApplication::instance() does, so messages can be posted to it. Each message then needs to find its port through a small shared record that the UI thread clears on close. Because the record is read and written only on the UI thread, it needs no lock. A message arriving after the close sees a null port and does nothing, and the existing Connected() check still guards the window between the two. I could keep a per-port QObject with a mutex around posting, but a lock shared between a thread that posts and a thread that deletes is harder to reason about. The shared record also drops the ownership question entirely. If there is no application instance, I return true and post nothing.

The device becomes a shared_ptr held by both the port and the thread. When Close runs from inside a delivery, the thread is left to finish on its own, and it still needs a live device until then. I keep device_ as a reference to *deviceOwner_ so Run needs no changes.

For direct delivery, without synchronisation, the handle lambda runs on the event thread. I wrap it in a TDeliveryScope so the port can count the step and record which thread it runs on. The port's destructor can then signal stop and wait until the count reaches zero. It skips that wait when it is itself on the delivering thread. On the UI thread it keeps running queued sync calls while it waits, because a handler may be blocked on one of them. The thread's destructor comment needs a note that it must not run on the event thread itself. closing_ and connected_ become atomic because the event thread now reads them. Close's retirement path moves into RetireEventThread, and I still need to check the rest of Close against the new counting.

Tests should cover these cases: destroying a port while window messages are still queued, where none of them should run a handler; closing from inside an smWindowSync handler and from inside a direct handler, where the thread should end without touching freed memory; destroying a port from the UI thread while a direct handler is running and waiting on a sync call, where it should finish without deadlock; and confirming that the order events are dispatched in still follows kSerialDispatchOrder.